Searching the code browser over a large set such as ICD-10-CM (72,621 codes) is slow, because every search reads every code with a plain '%text%' LIKE on the code, modifier and description. It is slower still when started right after "All Codes" while that long list is only half read. Searches should be fast on SQLite and on PostgreSQL, using an index the database build provides. They must list exactly the codes, in the same order, that the plain LIKE lists today. That includes upper case, umlauts, very short texts, quotes and characters such as %, _, \, [ and (.

Today the browser's search filter is an OR of three `likeContains` terms over the prefix's Cod, Mod and Des columns. The planner can use no index for a leading-wildcard LIKE, so every search scans the whole table. The existing test, `searchesTakeTheTextLiterally`, runs on the ICD9 set. It counts expected hits with `QString::contains` over the joined fields, opens the form with `SetupScreen(2, text)` and compares only the number of listed codes. That was enough to show the text is taken literally. It says nothing about speed, ordering, or the large ICD-10 set, where the scan hurts.

I will let the search use an index where one exists and keep the LIKE as the final word. On SQLite, `searchFilter` gains an `indexed` flag. When the text yields an index query, the filter becomes an ID-IN subselect against a full-text table, ANDed with the same LIKE. On PostgreSQL, the build makes `ix_icd10table_search` and gathers statistics, and ILIKE can use it. I considered replacing the LIKE with a pure MATCH. I reject that because token matching is not substring matching: "of  the", "10-19%" or "s0" would find different rows. The index only narrows the rows and never decides them, so results cannot drift. When the text gives no usable query, the filter is simply the old LIKE.

The test has to pin down that equivalence directly, not against a hand-rolled `contains`. I replace the old test with `indexedSearchFindsWhatLikeFinds` on ICD10. It first checks that the built database really has its index. On a server that means the index row plus `pg_stats` rows for `icd10table`, and on SQLite `reference::hasSearchIndex`. Otherwise a passing test could just be measuring the fallback. It then builds the expected list from the plain statement via `listStatement`, `searchFilter` and `defaultSort`, probably without the index part since the flag is left off. On PostgreSQL it turns off bitmap and index scans first, so the reference really is the unindexed LIKE. Codes are formatted as Cod or Cod.Mod and compared as an ordered list, not a count, so the sort is covered too.

The text list covers the edges I worry about. "a", "s0" and "e11" are no longer than a trigram or useful token. "FRACTURE" tests case. "ärzt" needs LIKE to fold case beyond ASCII, which another test for SQLite's LIKE now checks. The quote and the injection-shaped text must still be taken literally. "%", "_" and "\\" are LIKE wildcards and the escape, while "[" and "(" may be syntax to a full-text query. "of  the" has a doubled space, and "10-19%" mixes punctuation.

The search runs through `form.search` right after choosing "All Codes". That reproduces the case where a long list is left half read, which ties into the connection now stopping the rest of a half-read list. `SetupScreen(3, "")` comes first so the host knows the set's text columns before `TranslateSql` builds the plain statement.

The "Search Results" node must still read "Search : '<text>'". I keep `searchNodesAreReusedAcrossCase` as is. The benchmark should also report the indexed search beside the bare LIKE, so the speed gain can be measured as well as checked for correctness.